The year plan dialog carries a test-only way to tighten web-calendar fetch limits below the usual 10 s, so it can fetch differently from everything else. It should always use the standard limits. Separately, a finished fetch must be judged by its final HTTP status, even if its headers were never seen.

Right now Tyearplanform keeps its own fetch_limits_, which setFetchLimits fills in. The comment says this exists so tests can bound web-calendar fetching more tightly than the usual 10 s. calendarAccess then copies it into access.limits. That is a production path shaped for tests. I am dropping the setter and the member and no longer assigning access.limits, so CalendarAccess keeps whatever limits it defaults to, which are probably the usual ones. Any test that calls setFetchLimits has to change, and I still need to find those callers and check how long they now run against a slow or silent server.

In Fetch, status_ is read only when the headers are seen. A reply that finishes without that step leaves status_ stale, so a 304 on a conditional request can be missed. I will read status_ from the reply through StatusOf just before the NotModified check. A test should pin down that a conditional 304 yields NotModified with its validators even when the headers are never seen.